When a user-defined function or the view function fails to compile, the user only gets a generic message: "UDF Compilation Failure" or "Error in Compiling View Function". This happens even when the cause is simple and can be pinned down. One case is a line that calls an Fn line the text never defines, such as a misspelt line number. Another is a line that reaches itself through the lines it calls. The message should name the line at fault and, where it applies, the missing line it calls. The editor should then mark that line, so users can fix the text without guessing.

Today CompileLines empties the function's ten slots and walks the text lines. It runs statements at once, compiles each Z or F line into its slot, and returns -1 at the first failure. At the end it calls CallsOnlyDefinedLines, which scans every compiled slot for kOpCall0 calls of a line Fn whose slot is empty. All of this comes back as a bare -1. UdfLoad and ExprCompileViewFn pass that -1 on. The callers know only that something failed, so they fall back to a generic refusal. The information needed for a precise message exists inside this file but is thrown away.

I want CompileLines to fill in a small description of the fault. That description is TLinesFault: the 0-based text line at fault, the n of a missing line that was called, and whether the failing line reaches itself. ExprCompileSlot already frees the slot and returns 0 when ReachesItself is true. I am giving it an overload with a bool out-parameter that says so, and CompileLines passes the fault's reachesItself through it. I am not building a new error code into the int return. Existing callers compare against 1 or -1, and a struct keeps them intact. I also keep the old signatures of UdfLoad and ExprCompileViewFn as thin wrappers, so untouched callers still build.

The tricky part is the missing-line case. CallsOnlyDefinedLines runs after every line is compiled, so it only knows slots, not text lines. I am making it report the first calling slot's n (0 for Z) and the missing n. I also record, while compiling, which text line filled each slot in a ten-entry array that starts at -1. That lets me map the caller back to the line the user wrote. If a slot were somehow filled without a text line, the mapped line stays -1. Callers must check `line >= 0` and the bound before indexing. The validator and the view-function checker do exactly that. If two lines define the same slot, the later index wins, which matches the program that actually lands in the slot.

I set fault.line before the hasEquals check and the compile. That way a line without "=" or a bad expression is also named, and reachesItself is left by ExprCompileSlot. On success I reset the fault to its default, so a stale line index never leaks into a later caller. UdfLoad also resets it at entry. This matters because UdfLoad can return -1 early, when there is no record, before CompileLines runs. In that case missing stays 0 and callers fall back to the generic message.

Other places change as well. ExprCompileSlot gets its overload. The header declares TLinesFault and the new overloads. The validator turns a missing-line fault into "F%d= Expression is Missing" on the calling line, and RunLines uses the self-reach flag to name "Fn Expression Calls Itself". The view-function checker selects the faulting line and picks a message that names the line. Callers that only ask for 1 or -1 should behave exactly as before.

Tests should pin down three things. First, a text whose F1 calls an undefined F2 makes UdfLoad fail with missing equal to 2 and line equal to F1's text index, including when statement lines come before it. Second, a line that reaches itself sets reachesItself with the right line. Third, a successful load leaves the fault at its defaults. For the view function, the same texts should yield the named messages with the calling line selected, rather than "Error in Compiling View Function".